The end-to-end flight tests only check that feature detection resumes correctly after the runner is killed mid-run. Feature matching is the next step to join the processing chain, and it needs the same protection. Once matching runs, the tests should show that it meets a quality bar on the shared flight. They should also show that a killed matching run resumes: finished match files stay untouched, and every file reads back after the rerun. Until the chain has a matching step, these tests should skip cleanly rather than fail, so they can be in place beforehand.

Right now DetectionResumesAfterTheRunnerWasKilled does everything inline. It runs the runner with "--kill-when features .MivuFeatures 6" and expects exit 128 + 9. It checks that FeaturesDone.txt is absent and collects the final files with finalFiles. It requires at least 6 and fewer than 18 of them, and loads each one with loadFeatureFile. Then it reruns and expects exactly 18 files, with the earlier ones unchanged in bytes and time. It also looks for the "Loading feature cache file" lines, counts "Calculating feature points for image: " so that 18 minus the survivors were detected again, and reloads every file. Almost none of that is specific to detection, and matching would need the same sequence with other names.

So I want to pull the generic part into killAndResume, driven by a small StepFiles description. It holds the folder, the name ending of final files, the other names finalFiles should ignore, the marker written on completion, the expected total, and a std::function that says whether one file reads back. The kill threshold goes in as a parameter, and the bounds become at least killAt and fewer than total. The two log checks stay in the detection test, because they depend on detection's messages. The helper returns the pre-kill map so the test can keep using it. The rerun output goes to scratch / "rerun.txt", and the detection test reads path("rerun.txt"), which is probably the same file when scratch is path("").

One consequence of the helper returning a value is that gtest's ASSERT_* macros can't be used inside it, since they only work in functions returning void. So the checks become EXPECT_*. The lookup of a pre-kill file after the rerun can no longer abort the test on a miss. Instead it records an ADD_FAILURE saying the file is gone and continues, so at() is never called on a missing key. I also pass killedOutput and rerunOutput explicitly so that failure messages still show the runner's output.

For matching, the description is the "matches" folder with ".MivuMatches" files and FeatureSummary.MivuSummary as both the ignored name and the marker. The total is 18, and the read-back check is FeatureMatcher::loadMatches into a MatchRow with 18 images. I kill at 3 rather than 6. The test needs at least that many files written before the kill and fewer than 18 at kill time, and a lower threshold gives more room to kill before the step finishes. The signature and meaning of loadMatches still need a check, in particular that it returns false on a truncated file.

The matching tests live in a FlightMatching fixture whose SetUp skips with GTEST_SKIP unless chainHasStep("Feature matching"). It skips before calling FlightEndToEnd::SetUp, so a skipped test never builds the project. chainHasStep is a helper beside processingChain that scans the step names. The header comment should show the one line that adds the matching step later, and matchFigures reports per-pair statistics for it. MatchingMeetsTheBar opens a HeadlessProject with 2 threads and runs the chain. It requires batch.featureMatcher to be set, then calls checkFlightMatches against sharedFlight() and batch.imageFeatures. I still need to confirm that those helpers exist with those types. The new std::function member needs <functional> included.

What the tests should pin down: the runner dies by SIGKILL with no marker written. The files complete at the kill each read back. The rerun exits 0, writes the marker and leaves exactly the expected count. Every earlier file keeps identical bytes and modification time. For detection, the earlier caches are loaded and only the rest are detected again. While matching is absent, both matching tests should report as skipped, not passed or failed.